When writing a text or PDF output file fails, the stream can only report that it failed. It cannot say why. The cause could be a missing folder, a folder standing where the file should be, a link loop, the source file itself given as the output, a full disk, or a file too large to finish. Callers such as the XPS-to-text conversion need that cause so they can report a useful reason alongside the failure code. The system's error number should be kept from the moment of failure and made readable afterwards, so messages can name the real problem.

Today XOutputFileStream::Open throws kOutputFileFailed when m_Target.Open throws or when fopen returns null. VPrintf and Write only set m_Failed, and Close returns -1 when CloseAndCommit fails. At none of these points is errno or the target's cause kept. By the time a caller reports the failure, errno has been overwritten by whatever ran next, such as Discard, fclose or unlink. The cause has to be captured right where the failure happens.

XSafeOutputFile now exposes Error() for the failures of Open, Commit and CloseAndCommit. For target failures I copy from that, and for my own fopen, vfprintf and fwrite failures I read errno straight away. In Open I reset m_Error to 0 first, then catch the XException from m_Target.Open just long enough to copy the target's error, and rethrow. Catching it at the conversion site alone would lose the error, because the stream is what the caller holds. I record errno from a failed fopen before calling Discard, because Discard may change it. Write errors go through a small Fail helper that keeps only the first failure's cause. A later write, which fails because the stream is already broken, could otherwise replace the real ENOSPC with something less useful.

The caller in the XPS text conversion then reads stream.Error() when Open throws, when writing fails, and when Close fails. A failure with no system cause leaves the value at 0. Tests should pin down a few things: the target's causes (EISDIR, ENOENT, ELOOP, EEXIST for the source, ENAMETOOLONG) are kept through later calls; a commit to /dev/full gives ENOSPC; a flush over a file-size limit gives EFBIG; and a successful Open resets the error to 0.